Saving has a few gaps. The Save As dialog proposes a name built from the source file alone. That name can be the source image itself or another file dropped in this session, so one click can overwrite an input. Saving does not report the result's figures, so the numbers from the reduction are lost once the file is written. In a batch, each save is only counted as a pass or a fail. The batch list should instead record, for each file, where its result went or, in plain words, why it failed.

Today SaveAutomatically works out the destination and checks three things before writing: whether the target is a protected dropped file, whether the output folder can be made, and whether the write succeeds. Each failure puts its own SaveFailedText in the status bar and calls CountOutcome(false, name). A successful write is only counted. WriteResult shows its own failure message. SaveAs proposes DefaultSavePath(sourcePath) and, on success, shows a bare SavedText with the file name.

The batch is moving from a plain tally to per-file outcome rows, with NoteFailure and outcomes->SetFailed / SetSaved in the frame. So the save code has to report into those rows rather than call CountOutcome. In SaveAutomatically I define a small local lambda, refuse, which builds the reason once and passes both the short status text and the longer SaveFailedDetail to NoteFailure. That replaces two copies of "show message, count false". The folder branch keeps its choice between OutputNotAFolder and CannotCreateFolder, based on whether something already sits at folderToCreate. WriteResult does the same through NoteFailure, so a write failure reaches the batch row no matter which caller hit it.

On success, SaveAutomatically now says SavedWithFigures(resultSummary, shownTarget) in the status bar. When batchActive is set, it records the saved file's full display name in currentOutcomeRow. The status bar keeps the short folder/file form, and the row gets the whole path so the list can say exactly where each result went. SaveAs gets the same figures message, but names the full target path, because the user picked a place that may be anywhere. The now unused local name in SaveAutomatically goes.

For the proposal, I could keep DefaultSavePath and check for clashes in the dialog. But the dialog only confirms overwrites; it cannot know which files were inputs. So I add ProposedSaveName, which asks SaveNameFor for a free name. It takes sourcePath, the result's palette size and sessionInputs, the set that every drop adds to. The palette size is probably part of the name, so results with different colour counts do not collide. Passing the session's inputs means the proposal avoids not only the source but any file dropped so far. SaveNameFor and its header still need writing, and the comment in SaveAs changes to match.

Edge cases: NoteFailure only touches the outcome list while batchActive. A Save As outside a batch therefore just gets a status message. I need to look at whether batchActive can stay true after a batch ends, because then a later manual save failure could mark a stale row. The protected-file check must still run before creating the folder, so that a clash is refused without side effects. resultSummary has to be current when saving, and it probably should be cleared together with the result.

Tests should check these things. A protected target fails with TargetIsDroppedFile and marks the row failed. A file standing where the output folder should go gives OutputNotAFolder, and a folder that cannot be made gives CannotCreateFolder. A successful batch save records the full destination name in the right row. The proposed Save As name never equals the source or any other session input, and it changes with the palette size.